Decoding some images through the Qt reader, GIFs in particular, uses about twice the memory it should and takes much longer than it should once the decoded image is converted afterwards. Decoding should convert the image in place, at no extra memory or time.

Today ReadQtImage creates its QImageReader at function scope, so the reader is still alive when the decoded image is checked and then converted further down. Some readers keep their own reference to the image they return. The GIF reader does this because it keeps the frame it draws the next one onto. While that reference exists, the QImage is shared. A conversion then cannot reuse the pixel buffer in place, so it detaches into new memory. That doubles peak memory and costs far more time. The fix is to destroy the reader before any conversion, so the image we hold is the only owner.

I could call a reset on the reader or copy the image, but putting the reader in its own inner block is simplest. It ends the reader's life right after read(). The failure path still returns the reader's errorString from inside that block. The empty-image check and everything after it stay as they are. Other readers that keep no reference behave the same either way. I don't expect other files to need changes because of this. A test should decode a GIF and confirm the result is not shared after decoding. That probably means checking that the converted bits are the same buffer, or checking that memory does not spike.